When a recording stops by itself because the disk is full, the alert always ends with "Its tag covers the sound kept." If the project's list, which holds that tag, is refused by the disk too, this is not true: the tag is not on disk yet. In that case the alert should say the tag could not be saved with the project yet. The refusal should also be reported once, in words (such as "the disk is full"). The tag must stay in memory so the next save that succeeds writes it. A test case should cover this.

The storage failure test has two cases today: storage slower than the microphone, and a disk that refuses writes two seconds in. Both expect the same ending to the alert: "Its tag covers the sound kept." That ending claims the tag made it into the project, but the project's list can fail on the same full disk as the sound file. When it does, the user is told something false. The model now keeps a refused list in memory as a `ProjectNotice` of kind `ListNotWritten`, exposed through `unsavedList()`. The recorder can probably read it to word the alert honestly. I want a third case that exercises this path end to end.

I add a `listRefused` flag to `StorageCase`, defaulting to false so the two existing cases read as before, and a case "FullWithTheList" that reuses the full-disk setup with the flag set. I considered refusing every write into the project folder, the way `fillTheDisk` does in the quit tests. That would also refuse the sound file from the start and change what the recording keeps. So the fault set through `fd::files::setWriteFaultForTesting` matches only `project().plistFilePath()` and returns ENOSPC. The sound's own cutoff stays with `SlowRecordingWrites`. This keeps the length check and the sample-by-sample comparison meaningful for the new case.

Notices from opening the project must not leak into the count. So I call `takeProjectNotices()` before tapping the recorder, then take them again at the end. Without a refused list, nothing should have been told, and the test returns early. With one, exactly one notice is expected. Its kind is `ListNotWritten` and its reason is "the disk is full". The list is probably written more than once while the recording starts and stops. A single notice relies on `listRefused` telling each list path only once until it is written again. The test pins that down as well as the wording. The reason string comes from `notWrittenInWords` rather than a raw strerror text, which is what the quit tests also move toward.

The alert expectation becomes conditional. For a refused list it ends with ". Its tag covers the sound kept but could not be saved with the project yet." Otherwise it keeps the old ending. I add a short comment saying the tag is not claimed as kept while the list holding it is not. The recorder code that builds this message has to learn the new wording, probably by consulting the model's unsaved list after its save. That needs a look where the message is assembled.

The key behavioural claim is that nothing is dropped. `stored()->soundNameArray()` should be empty while the fault holds, since the list on disk never took the new tag. After clearing the fault with an empty function, `project().saveData()` must succeed, and the stored names must equal the `names` gathered earlier in the test. That proves the tag stayed in memory for the next save. It also checks the other side of the design: a save that is told about a refusal must still succeed once the disk allows it, rather than leaving the project stuck.

I need two new includes in the test: `<cerrno>` for ENOSPC and `model/ProjectNotice.h` for the notice kind. The case name goes through the existing name printer unchanged. The fault is cleared before the final save but not on the early-return paths. The test fixture probably resets the write fault between tests, but I should confirm it does, or the new case could leak into later ones.